Plane and sprite definition loading each repeat the same steps: guard the include stack against cycles and excessive depth, read the file's text, map failures to load results, then parse. I want this done in one shared place so the loaders cannot drift apart in how they report a cycle, depth, or unreadable file.

Today CPlaneDB::LoadPlaneDef and CSpriteDB::LoadSpriteDef each build a CIncludeStack::CScope on m_reading. Each maps kCycle to kLoadCycle and kTooDeep to kLoadTooDeep, reads a CDefinitionText, and returns kLoadUnreadable on failure before handing the text to its own Read...DefText. The include stack already owns the cycle and depth decisions, so I will give it a Read method that takes the file and a parse callback. It keeps the scope alive across both the read and the parse, so nested includes still see this file on the stack. A std::function is enough here; a template would push the definition into the header for no real gain.

The header only needs a forward declaration of CDefinitionText. The source file includes DefinitionText.h and DefinitionParser.h, probably for the kLoad constants. The loaders then drop their DefinitionText.h includes. LoadPlaneDef keeps its early IsEnabled/force check ahead of the call. Tests should pin down four outcomes: a self-including file answers kLoadCycle, over-deep nesting answers kLoadTooDeep, a missing file answers kLoadUnreadable, and otherwise the parser's own result passes through unchanged.